Callers of the Winsock-style ioctlsocket shim cannot ask a socket how many sent bytes the peer has not yet acknowledged. Any such request currently fails with WSAEINVAL. They need that count to see when outgoing data has drained, for example before closing a connection or applying flow control.

Right now ws_ioctlsocket only handles the commands it already recognises. The branch just before this one ends by returning 0 after a successful call. Any other cmd falls through to SetWinsockError(WSAEINVAL). So a request for the TCP send-queue depth is rejected, even though Linux can answer it on the underlying fd. I add a branch that passes SIOCOUTQ straight to ::ioctl on rec->fd with an int out-parameter, and I include linux/sockios.h for the constant. Keeping the Linux value as the command number means no new translation table is needed. Callers probably have to use that same constant. The kernel fills an int, not a uint32, so I read into a local int first and clamp negative values to 0 before writing *argp.

If the ioctl fails, I map errno through SetWinsockErrorFromErrno and return SOCKET_ERROR, matching the existing branch. A test should check three things. A connected socket with unacknowledged data reports a nonzero count that later drops to 0. An idle socket reports 0. An invalid or closed fd gives SOCKET_ERROR.